The window tests are slower and more fragile than they need to be. Seeking is split across two tests that each load the long video and stream it. The settings-menu test restarts the window just to check that the menu's choices are saved, which the general persistence test could cover. The resolution test measures the camera size by opening the camera library and calling into it, rather than checking what the camera received. Headless output is read through a fixed-size buffer that can cut off long logs. The suite should be leaner and check behaviour from the outside.

Today `seeking` and `keyboardSeeking` each build a `TestWindow`, load `longVideo()`, start playing and wait on camera frames. Between them they cover the same timeline: the stopped slider, the Right/Left/Home keys with the preview following, the single frame sent while paused, the slider's own PageUp keys while streaming, and the held slider while the decoder catches up. I want one `seeking` test that runs these in order on one window: keys while stopped, then the slider at 500, then play, pause, one Right key, resume, and PageUp on the focused slider. The test has to `show()` the window first, because the key clicks depend on that. The delayed-send and slider-down part follows as before.

Merging changes the numbers. The slider now sits near 500 (1:02) before the PageUp run rather than at zero, so 30 presses instead of 40 should land in the 1:4x range. I will check the label with `QTRY_VERIFY` for "1:4" and the slider for at least 780 after a timer tick. The wait after the first play grows from two frames to three, to match the pause step that follows. The paused check stays strict: after one Right key the frame count goes to exactly `held + 1` and stays there for 100 ms. That pins down that a paused key sends one frame and no more.

`settingsMenu` currently has two halves. The first half streams, unmirrors, crops, turns on own speed and checks the settings file on disk. The second half opens a fresh window and reads the actions back. Restoring settings is already what the persistence test is for. So I will toggle `mirrorAction`, `cropAction` and `ownSpeedAction` alongside the loop, stretch and resolution changes there, and assert after the restart that mirror is off and crop and own speed are on. `settingsMenu` then only checks that the settings apply live: an unmirrored frame, then a cropped fill with Stretch greyed out, compared with `reference_frame::Fit`. The own-speed toggle is no longer exercised in the live test, but its persistence is covered.

The resolution test calls `recordedCameraSize()`. That helper opens the camera library by path, looks up `tcCameraSize`, and returns 0x0 if the symbol is missing. This couples the test to a library entry point and to where the library sits on disk. Checking instead that `env.camera.frame()` holds width × height × 3 bytes after a tick tests what actually reached the camera. I have to compare it as a `size_t` product. With that assertion in place the helper, its declaration and the `camera_library.h` include in the support file can go.

The headless test writes to `std::tmpfile()` and reads back through a 65536-byte stack buffer with one `fread`. Anything longer is cut off, and the `endsWith(last)` check would then look at the wrong tail. `open_memstream` grows as needed. After `fclose` the buffer and size are final, so I build the string from them and `free` the buffer. This is POSIX, so I probably need to check whether any other platform builds these tests.

In the preview tests the `paint()` helper only wraps `grab().toImage()` with a conversion to RGB32. Since `pixel()` returns a `QRgb` anyway, calling `grab().toImage()` inline is enough, and the helper can go. I will also move the tolerance comment and name the colour-distance sum so the check reads more clearly.